Converting a page walks its text twice: one pass finds and registers every movie block, and a second pass writes the rewritten page. On large pages each block is read from memory twice, and a list of block positions is built only so the second pass can find them again. I want conversion to handle each block once and write it out while it is still fresh. The written page, the block numbering, the block count in the report and the file ordering must not change. The script file still gets its name before the page. The page is replaced only when everything succeeded. Every block is registered even if writing the page fails.

Today `detail::ScanBlocks` finds each block, skipping those inside noscript elements and stopping at an object with no close tag. It collects `BlockSpan`s in a vector and sums their bytes. It then reserves `ScriptBuffer` for those bytes plus `FunctionLineFrame` per block and registers every block. `detail::RenderPage` then walks the spans, copying the page between them and calling `ReplaceBlock`. By then, on a big page, the early blocks have long left the cache, so their bytes are read a second time. `ConvertPage` adds its own ordering: it starts the script file and flushes it, renders the page into a second `AtomicFileWriter`, and commits the script first. If the page fails, it still commits the script and rethrows.

I want one function that scans, registers and writes in the same loop. Each block is copied up to its start, registered with `RegisterBlock` and replaced straight away, and the function returns the count. The vector goes away, so `BlockSpan` can go too. `ReplaceBlock` should then take start, end and number directly, which also simplifies `RegisterFlashBlock`. The cost is that the reserve can no longer use the exact block bytes. I can reserve `pageText.size()` on `ScriptBuffer` instead, since the function lines are roughly the size of the blocks and the blocks never exceed the page. If many tiny blocks push the per-line overhead past that, the buffer simply grows, which is acceptable. The same applies to the output string in `RewriteBlocks`. Its size guess can no longer be based on the number of blocks, so I'll use a quarter of the page size on top.

Merging the passes changes the order of the file work. The page is now written while blocks are registered, which happens before the script is written. I can't let a page write error escape mid-scan, because the script must contain every block and must take its name first. So the page sink in `ConvertPage` has to hold on to any `FileError`, either from opening or from appending. It drops the writer, ignores further bytes, and rethrows only at commit, after the script is in place. With the script no longer overlapping the page, `StartScriptFile` can become a plain `WriteScriptAfter` that writes through `ReplaceFileContent`. The writer also no longer needs to move out of a function, so I can delete its move constructor and make `Flush` private. Both `Flush` and `ReplaceFileContent` are probably fine as they are, but I should confirm this.

One edge case: if writing the script throws, the page temp file already exists. I need to check that `AtomicFileWriter`'s destructor removes an uncommitted file, so no stray file is left behind. The include placement must hold when `includeAt` equals a block's start, which `ReplaceBlock` handles, and when it equals the page size, which `Finish` handles. Those paths keep their logic.

The other changes follow from that. In the internals header I remove the `<vector>` include, `BlockSpan`, `ScanBlocks` and `RenderPage`. I replace the `StartScriptFile` declaration with the new one and update `WriteScriptFile`. I also drop `FunctionLineFrame`.

Tests should check that rewritten output is byte-identical to before across several cases: blocks inside noscript, an unclosed object that ends the scan, and the include falling before a block, inside the text or at the end. The returned count should match the report, and numbering should continue after `RaiseBlockCounterAbove`. A test should also make the page file fail to open or write. The script must still be renamed into place with every block, the error must surface, and the original page must stay untouched.